A journal row saved on an account that is no longer in use (files from earlier versions can hold such rows) is left out of every total when the closing window adds up the period. The trial balance then comes out unbalanced, and nothing tells the bookkeeper why. The closing window should instead refuse to store anything, keep the previous totals, name the account and its number of rows, and say where to put it back in use. Once the account is in use, 決算処理 should count the row and the trial balance should match the journal's sums. This needs checking in the real widgets, with screenshots.

The closing pass is being changed to name codes that no account in use has, and to store nothing until they are in use. That is covered at the form level with the message text. What is missing is the bookkeeper's view: the real closing window on a copy of the sample company, the box the program shows, and the way out through the setup window. This file already does much of that. The test AnAccountOutOfUseIsRefusedUntilTheSetupWindowPutsItInUse marks 725 as 使用 in the setup window's accounts page and then runs 決算処理 and reads the trial balance's totals line. Both steps are written inline.

The new scenario needs both steps again, so I am moving them into two helpers rather than copying them. PutInUseInTheSetupWindow takes the account code. It clicks the line, ticks Check2(0), presses 更新, expects no message, and checks 適用 = 1 with a parameterised query instead of the literal '725'. It returns the setup window, so it has to use EXPECT instead of ASSERT, because the fatal assertions only work in functions that return void. The caller asserts on the returned pointer. ExpectTheTrialBalanceOfTheJournal returns void, so it can keep ASSERT_EQ on the count of four amounts in the totals line. It now clears the host's record before 決算処理 and expects no message afterwards. That is stricter than the old inline code, and it matters now, because a silent refusal would otherwise go unnoticed. It opens its own Database handle, so the old test no longer needs its own query for the sums.

For the new test, the row cannot be typed in the journal window, because that window refuses an account out of use. It has to be put straight into T_仕訳, the way an old file would hold it. For "the stored totals stay as they were" to mean anything, there first have to be stored totals. So I open Form34 once, unload and collect the windows, clear the record, and only then insert the 賃借料 row: dated 2025-06-30, 725 against 101, 5000 on both sides. The row is dated inside the period so that it actually counts. Reopening the closing window should produce exactly one message with the exact text: the header line, 「725 賃借料」 with （仕訳1行）, the line about 期首残高設定, and 集計結果は前回のままです. It should also produce one beep.

The scripted host only records the message, so a screenshot of the closing window alone would not show what the user reads. I replay the recorded text, buttons, title and icon through a real QtHost. qt_test::WhenShown grabs and accepts the QMessageBox, which gives a picture of the dialog. This needs QMessageBox and qt/qt_host.h included.

Then the helper puts 725 in use. The closing window has to be activated again, because the setup window took the focus. The trial balance is then checked against the journal's sums. A last screenshot is taken after scrolling List3 to the bottom so that the totals line is visible.

The file's header comment should mention the new scenario and the closing_out_of_use_*.png artifacts. The tests should pin down four things: the exact refusal text and the single beep on opening, both sides of the totals line equal to the journal's sum once the account is in use, and no message from 決算処理 either time it is expected to succeed.